The "Ignorowania" tab has no edit fields to type into. There is nowhere to enter a file path for the path ignore list, and nowhere to enter a mask for the type ignore list. Users need both fields so they can add entries by hand, and the form must bind them by name like its other controls.

The form's control table, kControls, binds each named control of the window to a member of SearchFormState. It holds 36 entries today, covering the left column, the two ignore list boxes and their count labels, RoznicaDat and the on-demand panels. The ignore-list work puts two edit fields on SearchFormState: Edit6 holds a path for the path ignore list, and Edit7 holds a mask for the type ignore list. Until they are in this table, the form cannot find them by name. The ignore-list commands that read them would then work against controls that are never bound.

I am adding both bindings next to the other ignore-list controls, after the labels and before RoznicaDat, so the table keeps its grouping. The std::array size has to grow from 36 to 38 to match, or the initializer will not fit the declared length. A test should check that "Edit6" and "Edit7" resolve to the matching members. It should also check that every entry in the table is filled, with no empty default slots left over.